The record folder names have a new shape: a date, a time, then a short trailing part, with no dot, no "Z" and no six-letter tail. The attack tests still plant records under the old shape. They must use names the tool accepts now, or they prove nothing.

The RecordAttack tests plant forged records by hand. One is planted in a world-writable folder, and the others are planted beside a tree the undo must never leave. Each gets a name like "20260101-000000.000Z-abcdef", built in the style the record names used to have. Now that records are named in a different shape, the tool probably passes over such a folder because it does not parse as a record. That would turn these tests into empty passes: the forged record is ignored for its name, not refused for the ownership or path reasons the tests mean to check.

So I rename the planted records to the new shape, such as "20260101-000000-000a". In the loop I build "20260101-000000-00" plus the case counter plus "a", so every case still gets its own name. The trailing part stays the expected width only while the counter is a single digit. I should confirm the case list stays under ten, or pad the counter. The manifests and the planting calls stay as they are. I should also look for any other tests or fixtures that hardcode the old name format. A good test here makes sure the planted name really is seen as a record, so that the refusal being checked is the real one.